A foot pedal can be learned from its device, but picking that pedal and its buttons in the Options dialog and pressing OK does nothing: the pedal never gets taken up for normal use, so presses don't drive playback. Accepting the options should open the chosen pedal. A press should then run its command once the event loop gets to it, just as other input does.

The current test covers only learning. It feeds key records through a pipe that stands in for the pedal device. It checks that the learned buttons are 256, 257 and 258, checks that the player saw no traffic, and then calls stop_learning_pedal. Nothing in the session probably reacts when apply_options receives a pedal_device and pedal_buttons, so a chosen pedal stays closed. I want apply_options to compare the new pedal settings and take the device up when they name one. Presses should be read asynchronously and their commands posted through the event loop, not run inline. That keeps the dispatch path the same as other controller input. The session logic that does this still needs a look and probably needs changes outside the test file.

I'm extending the existing test and renaming the fixture to FootPedalSession so one run covers learning and then use. After learning stops, the test reuses the same pipe and applies options that name it with buttons 256, 257 and 258. It then writes a press and release of 258. The player's traffic must be empty straight after the write and non-empty eventually. That proves the command waits for the event loop. If the pedal isn't taken up, no reader holds the pipe and the write would raise SIGPIPE, so I ignore SIGPIPE. That way a broken build fails the assertion instead of killing the test binary.